The pybabel commands (extract, update, compile) handle bad paths and odd catalog layouts badly. If the given path does not exist, or the path is a plain file outside any project, the command goes ahead and the failure shows up later as a pybabel problem, although the real fault is the path. Update and compile also skip `.po` files that sit outside the layout pybabel reads, and they do it without a word, so users assume those catalogs were updated or compiled. The commands should report the bad path clearly and exit with 1. They should also warn about every catalog that will be left out.

At present `run_pybabel_command` resolves a start path with `command_start_path` and finds a project root, falling back to the start path itself. It then loads the config, fills in a `PybabelRequest` and runs pybabel from that root. Nothing checks that the path exists. When no project root is found above a file, that file becomes the "root" and pybabel is asked to run inside it. Whatever error comes out then names the wrong thing. My plan is to check `std::filesystem::status` before resolving anything. If the path is `not_found`, I print "error: <path>: " followed by `strerror(ENOENT)` and return 1. After the root is resolved, if it is a regular file, I report `ENOTDIR` against the user's path (or against the root when no path was given) and return 1. Paths go through `escape_control_chars`, the same as elsewhere. Stats only warns about a missing path, because there the path is just a hint. Here pybabel cannot start at all, so this is an error.

For update and compile, the catalogs pybabel reads are the ones laid out under its locale dir. I want to warn about the others the same way stats, check and the language server now do. I discover catalogs under `root / pybabel_locale_dir(request)`, pass them to `unread_catalogs` and print a "warning: " line from `describe_unread_catalogs` for each result. That shared helper keeps the wording the same across commands. Extract writes a template and reads no catalogs, so it gets no warning.

Tests should cover four cases: a nonexistent path gives the ENOENT message and exit 1; a lone file gives ENOTDIR; a misplaced `.po` gives a warning on update and compile but not on extract; a clean layout prints no warnings.